The hall view (toggled with V) shows the current tip's board. Once chosen, it should also cover history: stepping back with h should show that earlier tip's board in the hall view. That view should be marked as history the way the projector window marks it, and it should print as that tip. Returning with c should show the current tip again. The club file should remember the choice, so it is still set when the club is reopened, and V should clear it again.

When the hall view is on, printing takes the board's texts from `SquaresBoardTexts()`. That is always the live squares board, even if the user is in HISTORY mode looking at an earlier tip. Probably the hall view itself also has no history handling. So I want the history tip's entries taken from what the history keeps: `hist->sqrlist`, up to `2 * hist->totdancers` slots, skipping empty ones. Printing has to follow the same rule. Otherwise a printed earlier tip would carry the newest tip's names. For the marking, I would reuse what the projector window already does for an earlier tip: the orange background (`#ff7f00`) on the cells and a "History" label. A current tip keeps the green (`#90ee90`). The choice itself goes into the club file as a `hallview` line that is written while the view is on and dropped when V turns it off.

Wrapping the shown display to carry a "History" label probably means the edit display is no longer the bare scrolled window. That would break the tests and the benchmark that check `GTK_IS_SCROLLED_WINDOW(ShownDisplay())`, so they need a helper that finds the edit scrolled window directly. The test should roll one tip, turn on V, and roll a second. It should then step back twice with h and check the tip label, the entries, the orange marking, the label and the shown board. Next it presses c and checks tip 2 in green with no label, and the club file line. Finally V should restore the board to tip 2's entries and remove the line from the club file.